Colours written as system-colour references, such as &H80000005& or &H8000000F&, come out as bogus RGB values because the low bytes are read as red, green and blue. Such references should follow the application's palette, so that backgrounds, text and button faces look right and match the platform theme.

Right now Color treats every quint32 as &H00BBGGRR& and splits it into three bytes. A system reference like &H80000005& therefore turns into a dark red, and the high bit is silently thrown away. The fix is to test that bit first. When it is set, the low byte is an index into the system colour table, and I resolve it through a helper that asks QGuiApplication::palette() for the colour. I am not hard-coding Windows RGB values because they would ignore the user's theme.

The helper maps the common indices: 5 to Base, 8 to Text, 13 and 14 to the highlight pair, 15 to Button and 18 to ButtonText. Any other index falls back to Window. That is a rough guess, but it is better than garbage.

The helper lives in the .cpp file, since it needs the QGuiApplication and QPalette includes. That means a QGuiApplication must exist before any system colour is converted.

Tests should check three things. A plain BGR value converts exactly as it does now. &H80000005& equals the palette's Base colour. An unmapped index returns Window.